TARN_TEST_SEARCH_DELAY_MS, the test pause between preparing a search query and its first step, is read loosely today. Any text is parsed as far as it looks like a number, so garbage, negatives and enormous values are taken silently. The other test time settings are stricter: a bad value stops the program at start with a clear message before anything is opened or listens. This pause should get the same treatment. It should accept only a whole number of milliseconds from 0 to 3600000 and refuse anything else with a message naming the variable. This keeps a mistyped test setting from quietly changing behaviour.

Right now the search code sets its atomic first_step_delay_ms while static objects are being initialised, from delay_from_environment. That function calls std::getenv and std::strtoll with no check on the result. "abc" becomes 0, "-1" becomes a negative pause, and a huge value goes through as a huge pause, clamped to the largest long long if it is out of range. Because this happens during static initialisation, nothing can refuse the value or report it. The request timeout and body grace settings are already checked at start, where refuse_start reports "must be a whole number of milliseconds from 1 to 3600000" and the program exits before it opens the databases.

I don't want to keep the environment read in the static initialiser, so I will start the atomic at 0. A new set_first_step_delay_from_environment will return std::expected<void, std::string>, and main_routine will call it right after the timeouts, before open_databases, refusing start on error. It can use the shared milliseconds_test_setting helper instead of its own parser. I'm passing a least value of 0 milliseconds, because a pause of zero is meaningful here even though a timeout of zero is not. I could have let main read the variable and call set_first_step_delay itself, but keeping the variable's name and its check inside the search module keeps that knowledge in one place. The delay is set only when the helper gives back a value, so an unset variable leaves it at 0.

For edge cases, "0" must be accepted, "-1" and non-numbers refused, and 3600000 accepted while 3600001 is refused. I'll also update the header comment, since the delay is no longer taken from the environment at load, and drop the <cstdlib> include. Anything else that relied on the variable being read at load time, such as a tool that links the library without going through main_routine, probably needs a look.

The existing startup test becomes general to test time settings. Each case gets an expected lower bound, "1" by default, so the message check covers "from 0 to 3600000" for the search delay with "abc", "-1" and "3600001". The test should also check that nothing listens and no database directory is created. In the accepting loop, the search delay runs alongside the other two settings, using "0" where they use "1", and at "3600000".